Text placed after the first one in a BT block is about to be written as a relative move from the text before it, so that rounding does not add up across a line. The PDF content reader does not understand that move yet. It needs to, so that such pages read back at the same positions as absolutely placed text.

Today the Reader only places text through Tm. It takes the last two operands as the new at_ position. A Td from the writer would not be handled by that branch, so text after the first in a block would probably not land where it was meant to. I add a Td case that checks Has(2) like Tm does. It adds the x operand to at_ and subtracts the y operand. The subtraction is needed because the move is upright inside the page that the opening cm flips.

Summing doubles step by step would drift from the values a Tm would carry. For example, 0.1 plus 0.2 is not exactly 0.3 in binary. The writer emits whole hundredths computed by RoundHalfAway, so I snap each result back to hundredths with that same function, and the reader needs the appender header for it. Half-away rounding treats negative moves symmetrically. A test should write one BT block holding several texts, including backward and upward moves and fractional coordinates. Read back, each position should equal what the absolute Tm placement would have given.